Tipping platforms and lifts do not treat a hero whom a mechanism or a warp is holding the way they should. While the hero is held, a resting platform must not start to tip, and one that is tipping must drop back to rest. A platform that has already tipped should stay tipped while the held hero still stands on it. A waiting lift should set off whether or not the hero is held. This matters because otherwise held heroes can set platforms off, or be dropped from them, at the wrong moment.

Type 29 actors cover two behaviours in updateType29. Mode 0 is the tipping platform, with states 229 at rest, 230 tipping and 232 tipped. Mode 2 is the lift pair, which waits in 233 and moves on to 234. A hero held by a mechanism or a warp carries cActor::kFlagWaiting, the 0x8000000 flag. The rule I want is that only the tipping decision asks about that flag. Rest to tipping needs a free hero, and a held hero sends a tipping platform back to 229. The tipped state and the waiting lift only ask whether the hero stands on the platform, which is groundId matching the platform. I still need to check how updateType29 reads the flag today. My guess is that either nothing asks at all, or one shared "hero on me" check asks in every state, and either way the lift and the tipped platform behave wrongly.

So the held test has to sit inside the rest and tipping branches, not in the common check for standing on the platform. Folding it into that shared check is the easier edit, but it would make a tipped platform snap back to rest under a held hero and would stall a lift.

I'll pin this down with one table-driven test, with a SCOPED_TRACE per case. Each case starts a level with the platform (id 70) and a partner (id 71), places the hero on the platform, and sets groundId, the flag, the state and typeData[0] (0 at rest, -400 otherwise). It then runs one updateType29 and checks the resulting state. The cases are a free and a held hero at rest, a held hero while tipping, a held hero on a tipped platform, a tipped platform whose hero is gone, and a held and a free hero with a waiting lift.